A translations CSV file saved as damaged UTF-16 can hold half of a surrogate pair. The reader accepts it today, and the lone half is later written back as "?". Such a file should be refused instead, with the line and a plain reason, as the reader already does for quote errors. Characters beyond the BMP that are correctly paired must still be read unchanged.

CsvReader decodes the file a chunk at a time. Its `take` lambda appends each QChar to the value and moves the position and column on, without looking at surrogates. A lone high or low surrogate therefore ends up in a value, and when it is written back it becomes "?". So the damage is silent. I'll add a `BrokenCharacter` cause to CsvError, with its own text in `causeText`. In `take`, a surrogate must be a high one, followed by a low one that is really in the buffer. I'll use `ensure(2)` so that a pair split across chunk boundaries is still read. A pair goes into the value as two units but moves the column by one. Anything else throws, with the current line, column and first value.

The class comment should list this new refusal. Tests should cover a valid pair in UTF-16LE, both alone and inside text. They should also cover a high half alone mid-record, a low half alone, and a high half as the very last unit of the file, and check the line number reported for each.